Amount-to-cents rounding is written out again in several places. The freeze/period totals code, the account movement scan, account balances, posting checks, the voucher grid totals and the freeze cell parsing each carry their own private helper or inline multiply-and-round. Nothing keeps these copies in step, so a future tweak to one could make totals, balances and posting checks quietly disagree by a cent. The wanted outcome is one shared definition of "an amount in whole cents" that every one of these places uses, with results unchanged.

In this file a file-local cents helper in the anonymous namespace does std::llround(amount * 100). It feeds totalsOf for the five freeze-entry fields, startTotals for the account's start amount, and addJournalLines for each line's debit and credit read through ByteReader. The same one-liner is repeated in the movement code, the posting checks and the voucher grid. The balance code and freeze cell parsing write the llround out inline. The rounding itself is right: each amount is rounded once to whole cents, then added. The trouble is only that it has no single owner.

I am putting an inline amountCents next to the date and amount conversions in record-store/conversions.h, with a comment saying why rounding happens once, and I am deleting every local copy. I am not promoting one of the existing local helpers, because those sit in unrelated modules and the grid is UI code. A shared header that the voucher grid and freeze cell parsing already lean on for parsing is the natural home. Because the body is the same expression, results stay bit-for-bit identical: half-cents still round away from zero, and negatives behave as before. Each caller needs the include, and the movement file is left with an empty anonymous namespace.

A test should pin the function itself: 0.10 + 0.20 summed as cents gives 30, a negative half-cent rounds away from zero, and zero gives zero. Existing totals tests should pass unchanged.